When a compound wall has gaps between its leaves, a narrow gap currently makes the leaf before it thicker, and a wide gap behind a leaf of the wrong kind stays open. The exported layers then misstate the real leaves; a 100 brick leaf comes out as 105. Every real gap between leaves should instead get its own "Air Cavity" leaf, whatever the gap's width or the leaf's kind. Layered form lists should keep today's handling.

Right now `hostdata::FillOfLayerGap` makes one decision for two callers: the compound-wall leaf walk and `CExpKemFormList::CloseLayerGaps`. Any gap no wider than the tolerance is left alone. A gap under `kSmallLayerGap` is widened. A wider gap gets a cavity only when `HoldsAirCavities(floorKind)` holds; otherwise it is left open. That rule fits material layers, but leaves are separate physical parts, so widening one distorts its thickness. For leaves, every gap above the tolerance should become a cavity. I don't want to fork the function, because the tolerance test is shared. Instead I'll give `FillOfLayerGap` and `AirCavityName` a rule that says whether the caller is filling layers or leaves.

This file stays as it behaves now. `CloseLayerGaps` and `InsertAirCavity` pass the layers rule, so they keep the widening, the floor-kind check and the localized cavity name from `MSG_AIR_CAVITY`. The leaves rule returns a literal "Air Cavity". On the compound-wall side, `WidenLeaf` goes and its switch reduces to a single cavity check. The header comments need updating too. The tests should pin down that 5-wide gaps and gaps behind leaves whose kind holds no cavities both get cavities, and that a 0.00005 gap still gets none. The export expectation for wall 1103 becomes five layers: 100, 5, 100, 50, 165.